Filling a polygon costs time for every pixel row it covers, including rows above the clip that are scanned and then thrown away. Huge polygons that reach far past the surface, with coordinates near ±2^27, become very slow to draw. Rows that share the same spans should be filled together, and rows above the clip should not be scanned.

Today fillAndOutline starts at scan.top() and calls PolygonScan::row once for every row down to the clipped bottom. It only skips the fill for rows above area.box().top, so those rows are still scanned in full. Each span is then filled as a one-row rectangle. For a tall polygon under a small clip, the cost follows the polygon's height, not the visible area. I'm reworking PolygonScan to answer band(y, spans), which returns the spans plus the end of the run of rows that share them. Passing over rows then costs one step per edge instead of one per row. Active edges carry an exact incremental column with excess and carry terms, so the columns match the per-row ceiling division exactly.

The loop now starts at max(scan.top(), clip top). Each band's end is clamped to `to`, and the loop fills a rectangle of height end − y. The band is guaranteed to end after y, so the loop always moves forward. A band may end early where the next band has the same spans. That costs only an extra rectangle, which is harmless when filling. Tests should compare banded regions with a row-by-row reference in both fill modes, including steep, nearly flat and self-crossing edges. They should also check that clipped bow-tie and winding-star fills match the unclipped figure inside the clip, and that far-off polygons still fill correctly.